The offline game's solution page (soluzioni.asp?of=YEAR_MONTH_DAY_NUMBER) looks up a puzzle by its number alone and ignores the date. A request that carries only a catalogue number, or a wrong date, can therefore be shown another puzzle's solution. The page should show a solution only when both the number and the publication date name the same puzzle. The date may be written with or without leading zeros. Any other request should get "not found".

Right now SolutionPage takes the "of" parameter and splits it at the last underscore. It resolves the tail with PuzzleNumber and PuzzleByNumber, and returns NotFound only when no puzzle has that number. The comment says this is deliberate, because the game's copy of the date may be written differently. The result is that "___77" or a wrong date still shows puzzle 77. I'll keep number-first resolution and add a check that the prefix before the last underscore is exactly three underscore-separated numbers. Those numbers must equal the puzzle's Published year, month and day. Comparing parsed integers with ParseNumber is better than comparing strings, because it accepts both "2009_03_05" and "2009_3_5" without my having to guess which padding the game uses. The check fails on a missing underscore, an empty field, a non-numeric field, or too few parts such as "YEAR_77". The existing 400 for a non-numeric number like "2009_3_5_x" probably comes from PuzzleNumber and should stay.

In the catalogue test I'll build the padded date from DateText(day, '_'), rearrange it as year_month_day, and check that the solution still renders. I'll also want a 200 for the unpadded form. Four variants should each give 404: a shifted day (Day % 28 + 1 always differs from the real day), the bare "___77", an unrelated date, and year-only. The 400 and stampa-sudoku 404 assertions stay as they are.